A scroll text box row whose single line is longer than the font can draw in one go shows up blank. The row should keep its full text and be drawn from its start, so long entries such as a scores line stay readable.

A row built by AddTextW from one long line (for example "Scores " followed by hundreds of digits) stays a single item with its text whole. The existing test that keeps a long single line whole relies on that. The trouble is in drawing. The font renderer probably has a limit on how many characters it draws at once. When a row goes past it, the draw seems to produce nothing, so the box shows an empty band. Cutting the stored text would hide the problem, but Text() would then no longer match the input. So I'll leave the item alone and change the draw path so an overlong row is sent to the font in pieces, each one starting where the last one's measured width ends.

Since the box is only 500 pixels wide, most of such a row is clipped. What matters is that the start appears. I'll extend TextBoxWrapsToItsWidth with a second box set up at 100,400 to 600,440. The test checks that AddTextW returns 1, that the item's Text() has the full length, and that more than 50 pixels are lit in the left strip of the row (x 100 to 300, y 400 to 430) after Draw(). Chunk boundaries need care, so that no character is dropped or drawn twice.